The test fake for the screens service cannot answer whether a given rectangle overlaps anything the screens in view show for reading or pressing. The real service table probably now requires that query. Tests need a way to set such regions and get a correct overlap answer.

FakeScreens builds a ServiceScreens table from static lambdas that reach the fake through Current(). It covers registration checks and reports the configured width and height, but it has nothing that answers whether a region of the screen holds content the user reads or presses. The ServiceScreens table probably gains that entry, taking x, y, w and h as floats. The fake has to fill that slot in the same order, or the aggregate initialisation either fails to compile or sets the wrong member.

I'm giving the fake a vector of std::array<float, 4> boxes, stored as x0, y0, x1, y1, so tests can list what is on screen. The query does a plain open-interval overlap test of the rectangle from x, y to x+w, y+h against each box, so edges that only touch do not count. An empty list means false. Tests should pin down full overlap, partial overlap, touching edges, and the empty case. This needs the array header.